The byte-by-byte header test checks the first 1024 bytes of a new database file in pieces: the magic and description, a zero run, three big-endian words read out at chosen offsets, and a trailing zero run. Bytes 500 to 511 are checked by none of these, so stray data there would go unnoticed. The assertions are also hard to read against the layout. I want the whole 1024-byte header compared in one assertion against a single expected image. The interleaving test file helper should also be simpler to set up.

Today HeaderAndFlushCountsByteByByte creates "test.odb" with type "TEST", description "results of run 7" and creation time 1234567. It then asserts on slices. Text(b, 0, 28) covers the magic, the length word and the description. Bytes 28 to 495 must be zero. BE32 is read at 496, 512 and 516 and compared to 0, 0 and 1234567. Bytes 520 to 1023 must be zero. The read at 496 covers only 496 to 499, and the next check starts at 512, so twelve bytes in between are never examined. Splitting the check this way leaves gaps that are easy to miss.

I'll build one expected string instead. It is "WOXRTEST", the four length bytes, the 16-byte description, and 996 zero bytes, which makes 1024 in total. At offset 516 I overwrite four bytes with 0x0012D687, which is 1234567 big-endian. The flush count at 512 stays zero, and a short comment will say so. A single EXPECT_EQ on Text(b, 0, 1024) then covers every byte. A failure prints both strings, and that is enough to find the wrong offset. The later checks after Flush keep their current form.

InterleavedFile is a test-only subclass of qvt_FileReprLocal. It runs a callback once, just before a chosen read. Its only setter is Before, which stores a countdown and a std::function behind private members. Encapsulation buys nothing in a test helper, so I'll make it a struct with public countdown and step fields and drop Before. The Read override keeps the same logic: if step is set and the decremented countdown reaches zero, it calls step once and clears it with std::exchange, then passes the read on to the base class.

The one caller, SnapTakesNothingUpFromALinkageChangedWhileItWasRead, now assigns countdown = 2 and step = during in each loop pass. It must set both before calling reader.Snap(), as it did through Before. Because step is cleared after it fires, every pass sets it again. The test's behaviour should not change. Snap must still fail, and the status must still read Updated for both the semaphore case and the flush case.